Opening a long recorded run is slow. The summary is built by one pass over every stored row, and that pass repeats work for each row. It trims and compares the chemistry text again even when it has not changed. It finds the cell count and the lowest and highest cell several times. It sorts for a median while looking for a cell that has left the others, even when the cells are close together. It also copies a sample's cells whether or not they are needed. I want the pass to be faster. The summary must stay exactly the same as the one built from live readings arriving one at a time.

Today `RunSummary::of` builds a fresh `Fields` for each row. Each `Fields` trims the Type text and compares it with the lithium name. Later, `add` calls `startsWith(u"Ni")` on that same text again. The cells are then scanned more than once. `cellsStandingOut` calls `cellCount` and `minmax_element`, and while `firstOut_` is unset it copies the raw values and runs `nth_element` to get a median. After that, `spread` runs `cellCount` and `minmax_element` a second time. On top of this, `add` builds a `Level` called `here`, with its full cell array, for every sample, though it is only used when a step begins or grows. The plateau window is a `std::deque` that pops from the front.

My plan is to make `Fields` reusable through a `read` method, so the loop keeps one instance. While reading, it works out the cells with a voltage and their low and high once, and `add` and `cellsStandingOut` both use those stored values. Reuse brings one trap: `time` used to be left empty when a row had no time, so now it must be reset explicitly. The cells are assigned on every read, so nothing old survives there. When `withVolts` is zero, `low` and `high` keep stale values, but they are read only when `lithium` is set and `withVolts` is at least 2. That is the same gate the old code had, through the early return in `cellsStandingOut` and the `n < 2` check in `spread`.

For the type, I compare the `QString` pointer with the one from the last read and redo the trim and compare only when it differs. The rows of a stored table probably share their type text while the chemistry stays the same, so most rows skip the work. I also cache the nickel check there. A flag marks whether the type has been read at all, so the first row is handled even if its pointer is null. The single-reading path builds a fresh `Fields` each time, so it behaves as before.

The median search can be skipped by a bound. No cell can be farther from the median than the highest cell is from the lowest. If high minus low is below the leave threshold, `standsOut` cannot find anything. I check high minus low against a precomputed raw `LeaveRaw`, which also saves converting `LeaveVolts` on every call. The check uses `>=`, so a spread exactly at the threshold still gets searched. I would rather keep this guard than cache the median, which changes with every sample.

I considered keeping the deque. A vector with a start index is more compact, though. Expired samples are skipped by advancing `plateauFirst_`, and the vector is trimmed in one erase once more than half of it is dead, so the cost stays amortised. When a step opens, it is built from `begin() + plateauFirst_`, and the index goes back to zero wherever the window is cleared. `here` becomes a lambda, so its cells are copied only where they are used. The header changes to match: the `deque` include goes, and the new `cellsStandingOut` signature and members go in.

The test should build a `Samples` table from spans and compare `RunSummary::of` with the summary built from the same readings one by one. The spans should change type from lithium to NiMH and back, so the type cache is exercised. One cell should sit exactly 0.05 V from the others' median, so the first cell to leave is pinned to the second cell at the threshold edge. The test will need the samples header.